Reading FIT files is slower than it should be. For every field of every data record, the decoder works out again from the field's base type how to read the bytes and what value means "none". It then matches the fields it keeps to the message's members by searching a short list. A layout also keeps at most 24 read fields, so any read fields past that are silently dropped. Decoding large activity files should cost little more than reading the bytes, with exactly the same values and problems reported as today.

Today `define` stores, for each field that is read (field 253 or one that `isReadFitField` accepts), a `Slot` holding the offset, number, size and raw base type. It stops once the 24 slots of the layout are full. For every data message, `fieldValue` then masks the base type and looks it up in `kBaseTypes`. It rejects NaN-invalid types, sizes that are too small or not a multiple of the type size, and the invalid pattern of the type. It sign-extends signed values and drops unsigned values above the `int64` maximum, or cuts a string at its first NUL. None of this depends on the record, only on the definition, yet it runs once per value. That per-value work, plus finding which slot belongs to which member, is where the time goes.

My plan is to do that work once, when the definition arrives. A `readField` step turns the three definition bytes into a `Field` holding the offset, number, load size, signedness, whether it is text, and the exact invalid value. Size 0 means the field is not read: an unknown or NaN-invalid base type, a bad size, or a number the profile does not read. Each layout keeps its read fields in the order of `fit_profile::kReadFields` for that message, in an array sized by `kMostReadFields`, so the 24-field cap goes away. Timestamp gets its own `Field`, taken only when it is not text. Then `fill`, unrolled over an index sequence, can hand each member its field directly. `loadUnsigned`, `number` and `fill` should be forced inline, because called apart they lose much of the gain. With the records this cheap, the CRC would weigh more, so it should fold sixteen bytes per step instead of eight.

Tests should check that results match the old behaviour. That means the invalid values of each base type, sign extension, big-endian records, and arrays giving their first element. It also covers strings cut at NUL, a text field numbered 253 that is not taken as the timestamp, definitions with more read fields than 24, and unsigned 64-bit values above the `int64` maximum. A field number repeated within one definition probably ends with the last one winning, and that still needs a look.